The fuzz harness's TODO about wiring in the corridor outputs is vague and out of date. It names the wrong option and does not say how the cabinet list should be built. It should spell out what to set once the cabinets/corridors options land in main, so whoever picks it up does it right.

The fuzzer entry point derives output options from bits of `outputs`: rollup minutes, health report, picture, and compression. CorridorBit is declared but only voided, and a TODO explains how it should drive the corridor outputs later. That TODO says to set `options.cabinetsPath` and to turn the outputs on in general terms. The option is probably going to be `cabinetsFile` plus a `corridors` flag, which I still need to confirm against the pending options work. The TODO also leaves open how the cabinet list gets into scratch.input.

I am only rewording the comment. The `(void)CorridorBit;` line and all the behaviour stay as they are, because the options do not exist in main yet and wiring them now would not compile. The new text says to write the list once into scratch.input, built from a few sample cabinets the way the command-line harness does, which I still need to check against that harness. Only the corridor CSV first lines go into firstLines, because the corridor pictures are already checked as XML. No test changes.